When the viewer is already running and a second launch hands it a damaged log, the viewer opens an error box. That box can stay open longer than the second launch waits for an answer. Closing the box afterwards must leave the viewer running, still answering later launches and showing the logs they hand over. Today nothing checks this, so a regression where the viewer dies or stops listening would go unnoticed.

The existing QuindleProcess tests start the viewer under a private X server and drive it with xdotool, but they do not check the case where an error box outlives the launch that caused it. The sequence I want to cover goes like this. The first viewer shows "天馬サーキット (3次元表示）". A second launch with a damaged file gives up after its wait and returns a nonzero status while the "エラー" box is still up. After that the user presses Return. If the handover path ties the reply or the connection to the box's lifetime, the viewer may crash or stop listening once the box closes. A headless check would not catch this, so I unset QUINDLE_UNATTENDED to get the real box and close it with a key.

To show that the viewer still answers, I run a third launch with a valid second.gpd named "Tianma". I expect it to exit 0 and the title to become "Tianma (3次元表示）". Then SIGTERM must give a clean exit. I restore the test's DISPLAY afterwards because later tests depend on it. A companion test for velmora covers the same case with its own checks. Any fix to the handover code itself still needs checking separately.